The GUI test suites for the main window, for find and key handling, and for automation each build the same fixture by hand. Each one makes a temporary folder with Modules and Ports, scripted dialogs and the main window, and they share a simulator hookup and an "AT" key setup. The copies have already drifted in how they wait for the window, whether they clear user settings, and what they check once the port is open. I want one shared fixture so every window test starts and connects the same way, and a fix to setup lands everywhere at once.

In this suite, `init` clears `PrivateDesign::userSettings()`, makes a `QTemporaryDir` with Modules and Ports folders, builds `ScriptedDialogs` and a `PrivateDesign`, shows it and waits with `qWaitForWindowActive`. `cleanup` resets the window and then the simulator. The private `openOnSimulator` starts a `DeviceSimulator` only if none exists yet, links its device path to Ports/COM1, and clicks SaveCmd_3. It then verifies that the port is open, that ConnectLab's text is green (0,128,0) and that Shape1 is filled (0,255,0). `pressAT` types "AT" into key 0, ticks Enter_Check and clicks the key.

The find-keys suite has a near copy. The automation suite inlines the same steps in its own `init`, but it waits only for the window to be exposed and does not clear user settings. Three copies have already diverged. I plan to move the members and the setup into a `comkeys::test::WindowTest` base deriving from `QObject`, with `openWindow`, `closeWindow`, `openOnSimulator` and `setUpAT`. Each suite then inherits from it and keeps only a thin `init` and `cleanup`. `pressAT` stays local and becomes `setUpAT` plus the click, because only this suite presses the key. I prefer a base class to a free helper because the tests reach `m_window`, `m_dialogs`, `m_dir` and `m_sim` directly everywhere, and inheriting those members leaves every test body unchanged.

Merging the copies forces some choices. The find-keys `openOnSimulator` always replaces the simulator and skips the colour checks, but this suite's version guards on `!m_sim`. The guarded form is the one to keep, since a second link to Ports/COM1 would fail. I also want to keep the colour checks so connection state is verified everywhere. The automation suite will probably now run with cleared settings and an active-window wait, which needs a look under its CI. `QVERIFY` inside a helper returns only from that helper, so failures there need checking afterwards.

The proof is that every existing test in all three suites passes unchanged on the shared fixture. Particular attention goes to tests that call `openOnSimulator` more than once, and to the connected-state colour checks.